The firmware upload routine is one long function. The request loop, the handling of every sequencer step, and the running-state bookkeeping are all mixed together, and each failure sets a shared `ok` flag and then has to break out through both the switch and the loop. This is hard to follow, and it is easy to add a failure path that does not stop the loop. I want it reorganised so that every way out is an explicit result. The visible behaviour must stay exactly the same: the same log and status texts, the same progress, the same timeouts, and the running state always cleared at the end.

Today `uploadFirmware` sets `m_running`, emits `runningChanged(true)`, and takes a `LinkHold` and a `PollHold` on the session. It then runs the `UploadSequencer` loop inline. On each pass it checks that the transport is usable and that the application is not ending, services receive, asks the sequencer for the next step, and switches on its kind: Address, Data, Check/Wait, Verdict or End. Failures go through `failUpload` into a local `ok`, then `break`. At the bottom it clears `m_running`, emits `runningChanged(false)` and returns `ok`.

The `break` inside the switch is the fragile part. In the Check/Wait branch, `break` after the timeout `failUpload` only leaves the switch. The loop stops only because of the trailing `if (!ok) break;`. That works, but only because of a guard that is easy to miss. Anyone adding a step kind has to remember the double exit. The function also carries three unrelated concerns at once.

My plan has three layers. `uploadFirmware` keeps only the setup and the running-state bracket: set running, call one worker, clear running, return its result. Clearing happens once, after a single call, so every failure path gets it without a flag. The worker owns the two holds, the send callable, the sequencer and the check clock, and it runs the loop. Port-lost, closing and step failure each become a plain `return`. Per-step handling moves into its own member that returns false when the step ended the update. Each case then ends in an explicit `return`, and the timeout case can return straight from inside the switch.

I considered keeping one function and replacing `ok` with early returns. Without a helper, every return would have to repeat the `m_running`/`runningChanged(false)` pair, or rely on a scope guard, which the code does not use elsewhere. Splitting keeps the bracket in one visible place. The step helper needs state that outlives a step. The check clock goes in by reference, because it starts on the first Check/Wait and is invalidated on a Verdict. The sequencer is passed as a const reference only for `endConfirmed()`. The send callable goes in as a `std::function` alias in the header, and it now returns the `CommandResult`. That lets the End step test for `NotSent` through the same callable instead of reaching for the hold directly.

The header needs matching support: the alias and the two private declarations, plus `<functional>`, `<span>`, `<vector>`, the command-result and protocol headers, and a forward declaration of `QElapsedTimer`. Every enum case returns, but I still end the switch with `return true` so compilers do not warn about falling off the end. One ordering detail does change and still needs a look. The holds now live in the worker, so the link and poll holds are released before `runningChanged(false)` is emitted rather than after it. I expect listeners reacting to that signal to be fine with the link already free, but I should check them.

A test should drive a fake transport through each exit. It should cover full success, the FW_END send coming back `NotSent`, the transport becoming unusable mid-loop, the check answer timing out after `checkTimeoutMs`, and a Verdict with `giveUp`. For each, it should confirm the return value, the exact log line, and that `runningChanged(false)` fires exactly once with `m_running` cleared. It should also check that no further request is sent after a failed step.